While a block's documents (Office archives and compound files) are read on the helper thread, every document parse seems to be treated as belonging to that block. A document whose bytes sit in some other buffer has no reason to wait for the block's reading. It probably has its result and details filled in only later, or is read from memory the reading knows nothing about. Such a document should be read fully at once. Documents inside the block should still be named exactly as reading them in place names them.

Today BlockDocumentReading is built with no arguments, both in the block classification loop and in the block pass benchmark. While it is alive, parsing of document types is probably sent to the helper thread and finished in Finish or on destruction. The reading has no idea which memory it covers, so it cannot tell a document carved from its own block from one handed to ParseFileByType from another buffer. The likely cause of the problem is that a parse of foreign memory gets deferred too. The caller then sees an unfinished item, and the helper may touch memory whose lifetime the reading does not govern.

I will give the reading its block at construction, as a pointer and a length of kChunkBytes. At both call sites that means block.data and block, plus the existing test. The deferral path should then defer only when the document's data lies inside that range, and otherwise fall through to reading in place. I prefer this to adding a separate flag at each parse site, because the reading already owns the decision and the range is the real condition. Even without a live reading, the in-place path must keep behaving as before. The range check has to be about where the data starts. How a document that begins in the block but reaches past its end is handled still needs a look in the reading code.

The existing test already pins that beside-reading with Finish matches reading in place, and runs it without Finish too. I will add a case that builds a reading over the block, copies the first sample into a separate zeroed buffer of kChunkBytes, and parses it with the type picked from the leading byte, 36 for a compound file and 61 otherwise. It should then check right away that the result is kCarveSizeKnown and that extra is set, and free it afterwards.